The picture view stores a picture but never turns it into something it can draw. A picture bound to a data field is never read from that field. AutoSize is only a stored flag: the view does not resize itself to the image. Bound pictures should load from their field at report time, with the format detected from the data and unknown data clearing the picture. With AutoSize on, the view should follow the image's size after every change.

Today TfrxPictureView holds a TfrxPicture. The picture's change callback does nothing except set pictureChanged_, and BeforeStartReport clears that flag. SetAutoSize only stores autoSize_, and GetData is not overridden, so a data-bound picture never pulls bytes from its field. I want a lazily built TGraphic that is cached in a mutable unique_ptr together with a graphicBuilt_ flag. That way the const graphic() accessor can decode on first use and return nullptr when there is no picture. Decoding eagerly on every change would waste work when several edits happen in a row. Building in Draw alone would leave AutoSize without dimensions.

The onChange lambda in the constructor should call a private pictureChanged() rather than only setting the flag. pictureChanged() drops the cached graphic and runs applyAutoSize when autoSize_ is on. SetAutoSize becomes out-of-line so that turning the flag on sizes the view right away. loadFieldData takes a ByteSpan, skips an 8-byte blob header, sniffs the format, and clears the picture for unrecognised data rather than keeping a stale image. GetData expands TagStr and URL first, then loads from the field. The header skip probably needs a guard for data shorter than 8 bytes. Tests should pin down the header skip, clearing on unknown data, graphic() returning nullptr when empty, and the view resizing both when AutoSize is switched on and after a later picture change.